Each command's flags are known in several places that have to agree: one global option list, a separate list of which command takes which flag, and the help text. They drift apart, and the parser's complaints are poor. "--no-verify=3" is reported as an unknown option instead of as a flag that takes no value. An unknown option's message probably names the next argument, or nothing. "--wait 30" quietly treats 30 as the FILE. A flag given twice with different values quietly keeps the last one. I want each command to describe its own flags once, and the parser and help to follow from that description. I also want clear messages for each of these mistakes.

Today the parser hands getopt_long one global LONG_OPTIONS array. A COMMANDS table lists each command's allowed flag ids as an initializer_list. Because two flags share the name "serial" (a switch for list, a FORMAT@ADDRESS value for flash and watch), options_of has to drop the entry the current command does not take, so that getopt reads the value the right way. Every flag of every command is accepted by getopt first and only then rejected by takes(). The only short option is a hard-coded "-o". On '?' the code builds its message from argv[optind], which has probably already moved past the offending word. It reports "unknown option" for every '?', including a value given to a switch.

The root problem is that a flag's name, its argument kind, what it stores and its help live apart. I want each command to own a table of Flag rows: name, Argument kind, metavar, help, a take function, a repeatable bit and an optional short name. The getopt arrays are then built from that table. The long options get ids of FIRST_FLAG plus the row index, so flag_of maps an id straight back to its row. Short letters map back by search. Rows with no name are section labels for help: long_options skips them, but the index still counts them, so the ids stay aligned. The global arrays, the shadowing logic and flag_name all go away. The "serial" clash disappears because each command's getopt only ever sees its own "serial". I considered keeping one global list and adding more exceptions, but the shadowing code shows where that leads.

Since getopt now knows only the command's own flags, a flag that belongs to another command comes back as '?'. I keep the friendly wording by checking known_anywhere across all tables, giving "list does not take --csv" rather than "unknown option". The refusal helper first checks whether the name matches one of this command's Argument::None flags, so "--no-verify=3" reads as "--no-verify takes no value". For a printable short optopt below FIRST_FLAG I quote "-x". Otherwise I take argv[optind - 1], the word getopt just rejected. A missing value is reported with the short letter or the long name, looked up by id.

Two further checks are new. An optional-argument flag (--wait) given without '=' and followed by something that looks like seconds, meaning digits with at most dots, is refused with a message that spells out the '=' form. Otherwise "30" silently becomes the FILE. check_repeat remembers each flag's first value in a map keyed by row. It lets repeatable rows (such as --port) through, allows an exact repeat, and refuses differing values with both values quoted. A missing value counts as "none". Operands now follow table.operands: SerialAction, File or none.

Elsewhere, help_text now returns a std::string built from the tables, so main needs .c_str(). The options become devices, a list, so board_choice copies devices. retries apparently now has the settings' own type, so the cast goes. The tables themselves come from add_board_commands and add_line_commands, with shared rows from the port, lock and line helpers.

Tests should pin down these cases: "list --csv" is refused as not taken by list, "--bogus" as unknown with its own text, and "-x" by its letter. "--no-verify=3" gets the no-value message. "--baud" at the end needs a value, and so does a bare "-o" for a command whose table gives it that letter. "flash --wait 30 f.hex" is refused, while "--wait=30" passes. The same --baud twice passes, different values fail, and --port twice is allowed. "--serial" must still mean a switch for list and a placement for flash.